Deleting, unlocking or copying the recordings a user has ticked acts on whatever sits at each path at that moment. If a recording or its rear file was replaced after the list was loaded, perhaps by another file or by a symbolic link, the wrong file can be deleted, have its permissions changed, or be copied. Each operation should touch only the very file that was listed, and refuse otherwise. A copy that gets killed should not leave hidden partial files behind for good. Tests need a way to make a copy fail partway through.

Today `ClearOwnerReadOnly` calls `stat` on the path, then `chmod` on the path, and both follow links. Between listing and unlocking, the name could come to lead somewhere else, and the permission change would land on that other file. `CopyFileReplacing` opens the source the same way, with only a check that it is a regular file. Nothing carries a record of which file was listed, so no operation can tell whether it is still looking at the same file. The temporary file of a copy is named with just a dot in front of the target name. If a copy dies before its rename, that file stays, and nothing can later tell it apart from a hidden file of the user's own.

The remedy is to take a `FileIdentity` of each file when it is listed. The recording manager does this for the front file in both `LoadSingleFile` and `ScanFile`, and finds the rear file through `FindRearFile`. When the rear path resolves to the same object as the front, the rear identity is left empty. The entry stores both identities, and every operation compares against them. The comparison relies on `IsUnchanged`, `IdentityOf` and `IdentityFromStat`. They live with `FileIdentity`, so I still need to confirm exactly which fields they compare.

For unlocking, I refuse outright when the listed file was a link. A link's own mode cannot be changed, and its target is not the listed file. Otherwise I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that handle, and require a regular file that still matches. That way the check and the change meet the same inode even if the name is swapped in between. `fchmod` refuses a path handle, so I chmod through `/proc/self/fd/N`, which reaches the same file. The call returns true when the file was already writable. Deleting has no such handle form, because `unlink` cannot be made conditional on the inode. The best I can do is to check the identity right before unlinking, which keeps the window small. I will say that plainly in a comment rather than pretend the race is closed.

For copying, an optional `expected` identity keeps the existing callers working. A listed regular file is opened with `O_NOFOLLOW`, and its `fstat` is compared, so the bytes read come from the checked file. A listed link cannot be opened without following it, so I compare what `IdentityOf` reports for the name before opening. I keep `O_NONBLOCK` so that a pipe left in its place cannot hang the copy.

Temporary files get a fixed prefix, `.kolvex-copy-`, so that a cleanup pass can recognise them. That pass reads the folder and keeps only regular files with the prefix, checked through `fstatat` without following links. It takes only those whose mtime is strictly before a given start time, so a copy still running elsewhere keeps its file. It collects the names first and unlinks them after the scan is done, which avoids changing the folder while `readdir` walks it. It returns the count. Which caller passes the start time, and when, still needs a look.

For tests, a write hook runs before each write with the target path. When it returns false, the write fails with `ENOSPC`, as a full disk would. That lets a test fail a copy midway, or swap files during a copy. The tests should pin down several things. A file replaced or turned into a link after listing is neither deleted, nor chmodded, nor copied. A failed copy leaves the old target intact. Stale temporaries are removed, while newer ones and non-regular entries stay. The `Library` fixture moves into a shared header so that several test files can use it.